Several test files produce small JPEG pictures, and each does it differently. One drives libjpeg's compressor by hand, which needs an include-order workaround because the library header uses size_t and FILE without declaring them. Another relies on a separate helper header. I want every test that needs a JPEG (colour, grey, baseline or progressive) to get it from one shared place, so the encoding setup lives in one spot and test files no longer deal with libjpeg directly.

Right now the local `jpeg(width, height, components, progressive)` helper sets up a `jpeg_compress_struct` itself. It writes to a memory destination, picks grayscale or RGB from `components`, uses quality 75, optionally calls `jpeg_simple_progression`, and writes a gradient one scanline at a time before copying and freeing the buffer. This is full libjpeg setup inside a test file, and the include of jpeglib.h has to come after cstddef and cstdio. Another file already pulls in its picture-making code from a separate header, so the same job is done in two ways.

I'm keeping `jpeg` as a thin wrapper so its callers don't change. It fills the whole pixel buffer at once and hands it to a shared `encodeJpeg` along with a `JpegKind` of Grey, Progressive or Colour, all from test_pictures.h. The other file switches from flat_jpeg.h to the same header. The new gradient indexes over the whole buffer rather than within a row, so the byte values differ from the old pattern while still varying across rows. Tests probably only decode these pictures or check dimensions, but any test that compares exact bytes or a hash needs a look. Quality and other encoder settings now belong to the shared encoder, and I still need to check that they match quality 75.

One gap: with three kinds, a grey request ignores `progressive`, so a progressive grey JPEG can no longer be requested. I need to check whether any caller asks for that. If one does, the shared encoder needs that combination rather than the test losing its coverage. The tests should still decode each kind with the expected width, height and component count, and progressive input should still come out as a progressive stream.